The publisher's tests leave several behaviours uncovered. Nothing checks how a server answer is written to the log: which prefix each kind of answer loses, and whether the response body is left rewound afterwards. Nothing checks that an empty language selection means every language of the open catalog, while a named language narrows the list to that one. Nothing checks that a requested catalog reopen is posted only once the operation is freed, not earlier. I want tests that pin these down so that a later refactor of the publisher cannot change them without anyone noticing.

The test operation subclass already exposes a few protected pieces, such as the log file name and creating the HTTP client. It has no way to write into the response stream, to call the three server-logging paths, to select languages, or to set the reopen flag. I am adding thin wrappers for these: Respond, which writes into responseStream_; LogServer, which takes a kind and dispatches to LogServerMessage, LogServerWarning or LogServerError; Select, which forwards to SelectLanguages; and AskReopen, which sets reopenCatalog_. These keep the tests on the real code paths and avoid duplicating their logic.

For logging, I send the body "Message:saved". The message path should log "saved". The error path, given the same body, logs "e:saved". That shows it drops exactly six characters, the length of "Error:", and does not look for a prefix. The test records this as the current behaviour so that any change to it becomes visible. I also check that tellg on the response stream is 0 afterwards, so the body is rewound for whatever reads it next. The warning path is reachable through the wrapper, but I do not assert on it here.

The catalog test needs a real open catalog, a GUI and a program log. I build it on the publish-site fixture, which supplies a connection, the program's GUI and root, a runner and a log. It probably needs a look to confirm that its catalog holds EN and DE in that order. An empty selection should give {"EN","DE"}, and "DE" should give {"DE"}. For the reopen, the key edge is timing. After the flag is set, the log must not contain PostReopenCatalog while the operation is still alive. The operation lives in an inner scope so that I can check the log contains PostReopenCatalog right after it is destroyed.